When a rack file is applied, the connection settings window can show "The Connection Path setting is default value!" or "EEPROM ERROR,We show the default value." It does this even when the rack file then selects non-default paths, so the warning is false. This happens offline and on a controller whose stored settings can't be used. These warnings should appear only when the paths really stay at their defaults, that is, when nothing was chosen or the file itself chose the defaults.

Today `ConnectionSettings::Open()` has two places that fall back to the defaults. One is when `StoredSettingsApply()` fails. The other is when a stored consumed or produced position lies beyond its list. Each unconditionally pushes its default-value message and resets. `ApplyDeviceNet` calls `Open()` and shows every message. It then selects the file's `d.produced` and `d.consumed` positions, so the person is told the paths are default just before they are changed.

I'd rather not have the caller filter the messages by text, because that ties the rack code to wording. I also don't want to suppress the messages in every rack apply, because a file that chooses all-zero paths really does leave the defaults, and the warning is true then. So I'll give `Open` an optional description of the paths about to be chosen. This is a new `ConnectionChoices` holding the three produced positions and the poll consumed position, with `AreDefaults()` meaning every entry is 0. Without a choice, the window behaves as before. With one, the two default-value messages appear only if the choice is the defaults. The reset to defaults itself still happens either way, since the later selections rely on a clean start. Other messages are untouched.

The default argument keeps existing callers compiling. The rack path builds the choice from `d.produced` and `d.consumed`. A test should cover both offline and controller targets, with user and default assemblies. It should check that the warning appears once only when all paths are 0, including when only the consumed path or a single produced path is set. It should also check that the chosen positions still land in `ProducedChoice` and `ConsumedChoice`.